Element matrix assembly for the 2D flow elements spends too much time clearing the element matrix. The matrix always has NDES rows; for 9-node elements that is 94. Every call zeroes the whole NDES x NDES block, even though the element's equations reach only a much smaller leading part of it. A profile of the assembly puts about 6% of its instructions, and most of its first-level cache misses, in this clearing. I want the per-element clearing to touch only the part of the matrix that is actually read, with the assembled system unchanged and every other caller unaffected.

Right now fill_matrix zeroes SKE(r, c) for every r and c from 1 to NDES, then writes the blocks. The writes it makes fall in the velocities, the corner pressures and the temperature, which end at local index 3N + 4. The scatter in SparseAssembler::SA_ADDELM loops only over local indices whose LM entry is positive. So rows and columns past the last numbered index are never read, and clearing them is wasted work. For a 9-node element that means a 94 x 94 sweep, where something nearer 31 x 31 would probably do.

My plan is to pass fill_elem2d an extent to clear, defaulting to 0 so other callers keep the full clear, and to clamp it to NDES. The extent itself comes from a small helper, numbered_extent. It walks LM down from min(NDES, MAXND), stops at the first nonzero entry above 3N + 4, and returns that index. If there is none, it returns min(3N + 4, NDES). Checking LM matters because an element can carry equation numbers past the temperature, and those rows must be cleared or the scatter would pick up stale values. I am not clearing just exactly the numbered indices, because a leading square block keeps the loop simple and covers everything fill_matrix writes. RHSE stays fully cleared; it is only NDES long. The 3D tangent gets the same optional argument. The brick and tet callers pass their own bounds, nunk and nt + N.

Edge cases: NDES can be smaller than 3N + 4, and the min handles that. Stale entries beyond the extent must stay unread, and that holds only as long as the assembler, and anything else fed this matrix such as the element file, reads numbered indices alone. The element-file path probably needs a look for this. A test should assemble a cavity problem and compare the global matrix against the full-clear result, first filling SKE with garbage between elements. It should also cover an element whose LM has a number above 3N + 4.